The appointment planner ("Terminplanung") causes two problems. Its window is deleted as soon as it closes, even though a modal editor opened from the planner may still be running on top of it. The window should stay alive after closing. Opening it again after a close must still start on today, while opening it again while it is still open must keep the chosen day. The planner is also too wide for a 1024-pixel screen. Its top bar and calendar should fit that width, and the month navigation should not be squeezed.

Right now TTerminForm sets Qt::WA_DeleteOnClose in its constructor, so closing the window destroys it. That is how it meets the rule that the next opening starts on today: every opening builds a new form. The trouble is that a modal editor started from the planner can still be on the stack when the window goes away. Deleting the form under it is asking for trouble, so I am dropping the attribute and keeping the window.

That means the reset has to happen on close. setUser already decides between a first opening, which shows today, and a repeat, which only brings the window forward. It probably uses m_opened for that. So I am overriding closeEvent to set m_opened back to false and clear the planner's items with m_planner->setItems({}), then pass the event on to QWidget::closeEvent. The next setUser then behaves like a first call. Clearing the items also keeps stale appointments from flashing when the window is shown again. The header comment on setUser needs rewording: "first call after creating or closing" versus "the same user again while it is open".

For width, the top panel holds everything in one QHBoxLayout: the buttons, a stretch, then the patient and row-height choices. I am moving it into a QVBoxLayout with two rows. The buttons stay in the first row. The "Patient:" and "Zeilenhöhe:" captions and their combos go in a second row that ends with a stretch. The calendar's navigation bar also carries two extra year buttons, and the month button's text changes while paging. The calendar setup code should size the month button for the longest month name, and measure again on show and on font change.

Tests need changes too. The helper that opens a window no longer has to turn off delete-on-close. The shell test should own the window in a unique_ptr instead of waiting for deferred deletion. It should check three things. Selecting 20 March and calling setInputs again while the window is open keeps that day. Pressing SpeedButton1 hides the window. Calling setInputs and showing the window again brings back 10 March, the test's today.